The setup at the top of this program's main is hard to read. Starting and filling qbnode are folded into one negated condition. The accessor's 60-second task timeout is set last and never explained. The setup should read plainly without changing behaviour.

Today main checks `!server.Start() || !seed(server, o.sizes)` in one line, so the failure branch hides what it is guarding. I will compute a named `seeded` result first. It still short-circuits, so seed runs only after Start succeeds. Then I branch on that result and keep the same stderr message and exit code 1.

For TDBAccessor, `TaskTimeout = 60` is set after everything else, with nothing saying why it is so large. I will set it first, with a note that it covers a whole read of a large meeting on a busy machine. I will also move `SetTargetNodeId` after `SetDatabaseId`. Since everything is configured before the accessor is used, the order probably has no effect, but I still need to check that none of these setters reads the timeout or the other fields. The check afterwards is that a run behaves as before: startup failure exits 1, and long reads are not cut off.